Several of the database test files each carry their own copies of the same small helpers. These cover capturing engine debug lines, capturing messages, flattening a dataset's rows into "a|b|c" strings, running raw SQL against the connection, and building a named query bound to the connection. The copies have already started to differ. One reports SQL errors with QFAIL and another with QVERIFY2. The tests should share one set of these helpers so that fixes and behaviour stay consistent across test files. The tests themselves should not change.

In this test file, Statements installs a debug sink through db::setDebugSink, collects each line into a vector, and puts the previous sink back in its destructor. It also offers count() for exact matches. Messages does the same job with db::setMessageSink and a QStringList. rows() walks the query from first() until eof() and joins each field's asString() with "|". The private exec() calls sqlite3_exec on conn_->handle(), frees the error text and QFAILs on it. query() makes a db::SqlQuery with a name, attaches conn_ and sets the SQL. The dataset-options test has nearly the same code, with rows taking a db::SqlDataset. The field-kinds test has an exec that uses QVERIFY2 instead. That drift is what I want to stop.

I'll move all of this into a shared support header under a testing namespace and turn the local names into thin aliases or forwarders. That way Statements, Messages, rows, exec and query keep their current spellings and no test body has to change. The other option is to rename every call site to the shared names, which makes a much bigger edit for no gain. The shared row helper has to accept both SqlQuery and SqlDataset, so it probably takes the dataset base type or is a template. The debug-line type must keep count(), and the message type must keep texts as a QStringList, because the tests use them. execDirect has to fail the running test. Because QFAIL returns only from the function it sits in, the code after each exec call should still be checked for that.

The build needs to compile the new support source into each test target and put the support directory on the include path. That probably means a CMake change that still needs a look. The existing tests are the check: they must pass unchanged, including a failing raw statement still failing its test and the sinks being restored between tests.